The magnetometer test for a full event array doesn't prove that the held-back uncalibrated event arrives on the very next poll() without new input. It drains until things go quiet. The test should require immediate delivery and confirm that nothing else follows.

The test WithOneSlotLeftTheUncalibratedEventComesAtTheNextCall polls with room for one event and gets sensor 1. It then calls drain() for the rest. drain() keeps polling until it stops getting events, so the test would still pass if poll() blocked waiting for fresh input and only handed the kept sensor-14 event over once something else woke it. The comment, "the next call that poll() lets through", even hedges on that. What I want to pin down is that the very next call returns the stored event right away.

I'll use a fixture helper, pollAtOnce(count). It runs poll() asynchronously and records a failure if poll() isn't ready within five seconds, then flushes with the marker so the call can return. The test asks for one event. It checks that the event is sensor 14 with the recorded timestamp and the uncalibrated vector, and then that a following drain() comes back empty, so the event isn't delivered twice.